The sources do not follow one formatting style. Some files put a short if or for body on its own line and others keep it on one line. Function braces and line-wrapping widths also differ from file to file. I want the whole tree, including this program-search test, laid out by one consistent formatter style with no change in behaviour. Reviews should show logic, not whitespace noise.

In this test fixture, TearDown unlinks each created file in a for loop whose body sits on the next line. The started lambda in the start_program test does the same with its early "not started" return. The case table in FirstFolderHoldingTheNameWins is written free-hand, so its first row's entries do not line up with the second row. The other files being reformatted alongside this one show the target style. Short single-statement ifs and loops are joined onto one line, and opening braces of functions move onto the signature line. Long calls and conditions are rewrapped to one fixed width.

Since the goal is a consistent formatter run, I do not hand-edit only the worst spots. That would leave the next automatic run producing fresh noise. I only reflow whitespace: joining the loop and if bodies, and padding the first table row so its braced entries align in columns. No test logic, expected winner, or tag changes. The existing tests should pass exactly as before. A format check over the file should then report nothing left to change.